The device simulator always answers at LAN speed. Real devices are often reached over a cellular modem, where every byte arrives late and slowly. Clients that rely on timeouts, retries and progress handling therefore never meet realistic conditions in tests. I want to start the simulator with a one-way delay and a rate limit that apply to both its console and its FTP service. The delay's bound and the rate's bound should be checked like the other numeric options. I also want an option to record every command the FTP server receives in a file, so a test can check exactly what a client sent.

The option parser has a table of flag handlers. Numbers go through a `number` helper that checks against a maximum, the way `kMaxDelayMs` bounds the existing delays. `DevsimOptions` holds the parsed result, and main hands the pieces on to `ConsoleServer` and `FtpService`. Nothing anywhere knows about link delay or rate. `ConsoleSession` writes to the socket as soon as it has output, and reads input as soon as it arrives. `FtpService` passes only the root, host, port and user to the Python script as arguments. So the change goes through several layers. The parser fills one `LinkSettings` in the options. Main passes it to both services. The console session wraps each direction in a link object. The FTP script takes the delay and rate as arguments of its own.

Here I add two new bounded numeric flags, `--link-delay` and `--link-rate`. Each reuses `number` with its own ceiling: 10'000 ms for the delay, 1'000'000 kbit/s for the rate. I don't reuse `kMaxDelayMs`, because an hour of one-way delay makes no sense for a link. Zero means no delay, or no rate limit, so the defaults leave the simulator as it is. `--ftp-log` takes a path and rejects an empty value with "a file". An empty `ftpLog` means no log, so `FtpService` only adds `--log` when the path is set.

Most of the work is in the help text, because the model has to be stated exactly. The link is per connection and per direction, and connections do not share the rate. The local TCP handshake finishes at once, so the console and FTP control connections are held instead. The device sees client data three one-way delays after connect returns, and the greeting arrives after four. That matches the `HoldFor(3*)` and `HoldFor(4*)` calls in the session. FTP data connections are described differently, and refused connections during a restart are refused at once. I should also say what is not modelled (loss, jitter, modem buffers, slow start), so nobody reads too much into the results.

Tests should cover these points. Each new flag accepts its bound and rejects one past it. A non-numeric value is rejected. `--ftp-log` with an empty value is rejected. The defaults leave the link at zero. Beyond parsing, the console greeting's timing is worth checking against the four-delay hold. A restart should wait until the last block has gone through the link.